When a laser-history read, zero-hour-current read or write, or erase is still waiting for replies from the device, starting another one sends its request anyway. The new exchange then takes the first one's replies, and the first never finishes. A zero-hour write, for example, can stay stuck on "Writing...". A second exchange should be refused while one is running, with a message naming the running exchange. The first exchange should still complete normally.

Any button seems to fire its request even if another exchange has not finished. Both exchanges then read from the same reply stream, so whichever parses first takes the bytes, and the other never sees its end. I plan a guard in the window: while an exchange is in flight, a new request is refused and nothing is sent. Queueing the second request is the other option, but that needs extra state and the user gets no feedback. Refusing with "Please wait until the <running> has finished!" is simpler and tells the user what is busy. The running exchange needs a readable name, such as "laser history read", "zero hour current read" or "zero hour current write". When the refused action is the EEPROM write, the message probably belongs in labelZeroHourByte, since that is where the write shows its status. Other refusals go to the page message.

In the tests, the start() helper needs a "write" case that clicks btnLaserToEeprom. A data-driven test should cover write then history, write then write, history then write, and zero then erase. It should check three things. Nothing is sent for the second request (fx->since() stays empty). The message text is exact. When the write came first, feeding its reply "99 04 21 0C 01 64" still finishes it with "Written: 64 (71.4 mA)", which shows the refused attempt did not disturb it.